When a host automates parameters, it calls the setters before nearly every block. Each setter call, and the block update that follows it, currently costs far more than the work it does. With short blocks or a moving threshold or input gain, processing also drops back to the frame-by-frame path. The effect should handle automation and small blocks cheaply. Every result must stay bit-for-bit the same as today, whatever rounding mode, flush mode or trap mask the caller has set, because the core promises identical output in any caller environment.

Today every setter wraps its store in kd_in_core_env, so each call writes the control register twice. That includes the integer ones: input attenuation, time constant, mode, meter mode and comp in. On the processing side, qv_recalc runs recalc for any block that is not settled, and recalc calls refresh_kernel. That recomputes both lanes' stage figures and time-constant coefficients, looks up the quiet-drive and stage tables, and restarts the gain chain, even when only one target moved. settled_block also restarts the gain chain every block. Under automation with small blocks, these fixed costs dominate.

The integer setters do no floating-point work beyond converting an int in -20 to 0, or storing a clamped int or a bool. The caller's floating-point mode cannot change the result and no exception can be raised, so I can drop the scope from them. The threshold setter does real arithmetic, x times 0.1f, which depends on the rounding mode. Instead of keeping the scope there, I can compute the product in double, which is exact because 24 by 24 bits fits in 53. I then round it to float precision myself on the bits: add half minus one plus the low kept bit, then mask, which gives ties to even. I do this only for bits between 1e-30f and 10.0f. Comparing the raw bits also sends negative inputs, NaNs and infinities to the scoped path, because their bit patterns sort above 10. The lower bound keeps the product a normal float, so the final conversion is exact. This only holds where double arithmetic runs on SSE2 or 64-bit ARM. On x87 the caller can change the precision, so it falls back to the scoped path.

For the block update, refresh_kernel takes n and works incrementally. The stage figures depend only on bias, so I record the bias they were computed for and compare bits. A lane's coefficients depend on its timeconst and sample_rate, since only kd_load_timeconst writes the resistances and capacitances, so I record those two and recompute only when they change. I move the per-lane body into refresh_lane. any_network and every_network are then read back from net_lane. I cache the table pointers after the first lookup. n = 0, used at set-up and reset, always recomputes everything.

The gain chain can now span blocks up to 64 frames, or one longer block. I count the frames stepped since the last restart, capped in prc_frame so the count cannot overflow. The chain continues only if the next block fits and the records' gains still equal the chain's last gain. If the plain code ran in between, they differ and the chain restarts. Where the chain restarts changes no result, because its gains are correctly rounded either way. I also need to update the comment in kd_kernel_steps.h about how many steps can add up.

With those cheaper updates, blocks where only the input gains or pots ramp should also take the steady block path. I add fades_in (fades settled at 1 and bias at rest), a Ramps template parameter on prc_steady_block, and a lower kSteadyBlockMin. The header comments about the environment need to match the new behaviour.

Tests should check four things. First, for every float between 1e-30 and 10, knob_to_thresh_anywhere must match knob_to_thresh bit for bit under each rounding mode, flush mode and trap mask; the range is small enough to test exhaustively. Second, NaN, negative and huge inputs must still give the same thresholds. Third, output must be identical across block sizes under automation, including timeconst changes, rate changes and bias ramps. Fourth, interleaving qv_prc with block calls must still give identical results.